An alarm webhook served over https with a certificate from a private or in-house authority cannot be trusted today, because only the system's authorities count. Users want to name extra trusted authorities for the webhook when running "alarm set", and want that choice saved with the other alarm settings.

ReadAlarmSettings and WriteAlarmSettings move each AlarmSettings field to and from the alarms section of the profile: the webhook URL, the secret file, the mail list, the MQTT flag, the per-hour limit and so on. There is no place for a CA file. So even once the CLI accepts --ca-file and the struct gains caFile, the path would be lost when the settings are written and read back. I add kCaFile the same way secretFile is handled: read it with ReadString and trim it, and put it into the WriteStrings list next to the secret file.

An empty value means only the system authorities are trusted. That falls out naturally when the key is missing from an older profile. I still need to look at where kCaFile is declared with the other key names, and at whether the webhook sender actually loads the file. A test should check that caFile survives a write followed by a read, and that it comes back empty when the key is absent.